The host-block fuzz test decides whether a block may change the state by asking the plug-in's own reader. So if that reader accepts a block only partly, the test agrees with it. JUCE's parser can hand back an element cut short at a fault, with every value after the fault lost. The test should judge blocks by its own independent reading. Clearly broken blocks must leave the state untouched. Well-formed ones must set exactly what the state rules say. What a restore leaves must load unchanged into a fresh instance.

Today the fuzz loop mutates seed blocks and feeds them to setStateInformation. When the snapshot changes, it asserts that the header is sound and that KvStateCodec::readBlock returns an element tagged KVZENTRAFREE. It then checks that applyChannelSettings is off and that every value is finite and within 0..1. On every eighth change it saves and reloads into the same instance. That is circular: the oracle is the code under test. A block with an unquoted value or an unknown entity that JUCE half-parses passes both the plug-in and the test. The same-instance round trip proves little, because the values are already sitting there before the reload.

I want an oracle that shares no code with the plug-in, and I don't need it to parse everything. The plug-in writes one shape: a single empty element with quoted attributes and no entities. So I'll write a small reader that returns one of three verdicts. "Whole" means the block is exactly that shape and valid UTF-8. "Damaged" means it is clearly broken: a bad magic or length, no opening '<', a missing '=' or quote, an unterminated value, or '>' with no closing tag. Anything else is "not judged". Keeping a middle verdict is what makes this honest. Building a full XML reader into the test would just reproduce the parser I'm trying to check.

The edge cases decide where "not judged" begins. JUCE treats letters beyond ASCII as name characters, so a high byte in or right after a name goes undecided rather than damaged. Texts with more than one '<', or with any '&', are also not judged. The text is the length's worth of bytes, cut to the data actually present and at the first zero byte, because a block's length may overstate what follows. For duplicate attribute names, the first one counts.

For a whole reading, I compute the expected state from the state element's rules. A tag other than KVZENTRAFREE, compared ignoring case, leaves everything as it was. Otherwise, presetName falls back to "Preset" and the path to empty. Each value is clamped to 0..1, with missing or NaN values taken as 0. Versions below 1.1 snap step octaves to 0.25, 0.5 or 0.75, and versions below 1.19 map seqSpeed onto steps of 1/11. The lock rounds to 0 or 1. The channel is kept when it is locked and channel settings are not being applied, and the lock itself is kept whenever they are not applied. I compare values with a small tolerance, and compare the name and path exactly.

The round trip moves to a separate mirror instance. First I push each of its values to the opposite side of the snapshot and give it a different name and path, so the restore must set everything. I enable applyChannelSettingsOnLoad on it, restore, and require the same values and a byte-identical re-save. That restore is expensive, so I do it on every fourth change only, still advancing the current snapshot each time. The header computation and the KvStateCodec include go away.

The test should pin down four things. Damaged verdicts leave the state exactly as before. Whole verdicts produce the computed state. Accepted states survive a fresh-instance round trip. Both verdicts occur often enough to mean something, which I'll assert as more than iterations/50 each, and I'll print the counts. This test should fail against the current parseBytes; the stricter reader check comes with it.